The world-services interface declares Makers() at the end, among the settings queries (network game, debug mode, low detail). It belongs with the services units use, such as the command buffer, and the game world and test fakes should follow the same order. Behaviour must not change.

Today the interface declares Makers() after IsNetworkGame, DebugMode and LowDetail, which are plain settings queries. Makers() is different: like Commands(), it hands back a reference to something installed and shared, the makers and rules that other parts of the game set up for units. So I am moving its declaration, with its comment, to just after SendCommands and before the "What the units ask beside the above" block. Splitting it into a separate interface would be heavier than the problem calls for, so a plain move is enough.

Each implementation should follow the interface order so the overrides are easy to compare. That means the game world's override moves next to Commands(), and the two fakes move theirs the same way. In the richer fake I am also moving the makers member so it sits beside commands and sent. That changes the order in which members are constructed and destroyed. makers starts empty, so this is probably harmless, but I still need to check that nothing in the fake's constructor or destructor relies on that order. No new tests are needed. The existing suites should build and run unchanged, and it is worth checking that Makers() returns the same object on repeated calls.